Two source files each define their own private, move-less `Fd` class that owns a file descriptor and closes it on destruction. The two copies have already drifted in how `release()` is written. I want one shared owning descriptor type in the shell layer that both places use, so descriptor handling lives in one spot.

Right now this settings file defines an `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`, where `release()` hands back the descriptor and sets it to -1. Another file holds a nearly identical class whose `release()` uses `std::exchange`. Any fix or extension, such as adding move support, would have to be made twice, and the copies can drift further apart.

My plan is to include `shell/unique_fd.hpp` and alias `Fd` to `shell::UniqueFd` in both files. The alias keeps every existing use of `Fd` in this file compiling, so I don't need to touch each call site. For that to hold, `UniqueFd` needs an explicit int constructor, `get()` and `release()` with the same meaning, and the same close-if-non-negative destructor. It probably also needs to be non-copyable. A test should check that the descriptor closes on destruction, that `release()` returns it and leaves -1 so nothing is closed, and that -1 is tolerated.